When a task is loaded from a download, its sheet metadata can name a sprite's picture anywhere, including paths that reach outside the download's own folder. The asset check in the studio only asks whether the picture can be found. So a downloaded task whose sheet points at a picture elsewhere is accepted and silently uses a file that does not belong to it. Such tasks should be refused, with a log message saying the sheet picture lies outside its folder. Tasks that are simply missing a file should still be reported as missing, as they are today.

Right now `TaskStudioState::hasAssets` loads the sprite sheets, then walks `task->namedFiles()` and works out an asset path for each one. A sheet maps to "metadata/<name>.tex". A sprite resolves through `sheets.findSprite`, so it maps to "images/" plus the sheet's `textureName`, falling back to the sprite name. A picture maps to "images/<name>". Every other kind is skipped. If `findAsset` finds nothing, it prints a refusal and rebuilds the display text afterwards by cutting the path at the first slash. The weak point is the sprite case. `textureName` comes from the sheet, and a downloaded sheet can put any name there. Nothing checks that the name stays inside the download, so the lookup can succeed on a file outside it.

I want to decide "outside" at the moment the sprite is resolved. That means checking `textureName` with `TaskDownload::isInsideName`, and only when `downloadFolder` is non-empty, since local tasks are not constrained this way. I'll ask the download code for this rule rather than write my own path test here, so both places agree on what counts as inside. I also want to build the display string (`shown`) while resolving, instead of recovering it from the path later with substr. With that in place, the message can say "lies outside its folder" or "is missing". Skipping `CharacterSheet` and `Sound` with an explicit check comes first now; the existing comment explains why. A sprite with no sheet entry still falls back to "images/<name>" and is never flagged as outside.

One difference I'm accepting: the "(sheet picture ...)" suffix now appears whenever the sprite is found on a sheet, even if `textureName` equals the sprite name. Tests should cover four cases. A downloaded task with an outside texture name is refused with the outside message, even if the file exists. A local task with the same sheet is accepted. A missing inside picture still reports "is missing". Sheets keep their ".tex" suffix in the message.